Statement reports for a whole church run to about half a million lines, and the in-memory report table that holds them uses far too much memory, because every cell is stored as its own variant. It is also slow to find fields by name, since each lookup scans the field list. I want the table to hold the same data in much less memory and look fields up quickly. What callers see must not change: Nulls, the narrowing of Long values, text cut to the field size, case-insensitive field names, and the null-safe readers must all behave exactly as they do today.

Today ReportTable keeps a vector of rows, and each row is a vector of QVariant, one per field. Set runs the value through Convert, which turns Null or invalid input into an empty variant, narrows Long to qint32, and cuts Text to the field size. Value by name goes through Require, and the typed readers Double, Integer and Text just convert that variant. IndexOf compares names one by one, ignoring case, so every read by name is a linear scan.

The memory cost comes from the variant cell. A field's type is fixed once it is appended, so a cell does not need to carry its own type tag. I'll store each field as a column of its own kind: a qint64 vector for Long, BigInt and Date (the date as its Julian day), a double vector for Double, a QString vector for Text, and a bool vector marking which cells are set. I could keep the rows and use a leaner tagged cell per value, but that still pays for a tag on every cell and gives up nothing in return. With columns, AddNew appends one default value to the right vector of each column and bumps a row count. RowCount, IsEmpty and the guard in AppendField then read that count instead of the row vector. AppendField also has to add an empty column.

Set now writes into the column directly, doing what Convert did. A Null clears the set flag and stores zero or an empty string. Long is still narrowed through qint32 before being widened for storage, and Text is still truncated when the field has a size greater than zero. Value(row, int) rebuilds the same variant Convert used to produce: empty when the flag is clear, otherwise a variant of the field's type. The overload that takes a name moves into the header and forwards through Require. Both overloads still go through at() on the column and on the flag vector, so an out-of-range index still throws as it did with the row vectors.

The typed readers get a fast path when the column already holds their own type: Double on a Double field, Integer on Long or BigInt, Text on Text. A clear flag gives 0, 0.0 or an empty string, which is what an empty variant converted to before. Any other pairing, such as Integer on a Date field, goes through Value and the same variant conversion as today, so those results don't move.

For lookup I'll add a hash from declared name to index, checked before the case-insensitive scan, which stays as the fallback. If two fields share a name, the linear scan always found the first one, so the hash must keep the first index and never let a later namesake replace it. The header needs QHash and the new members.

One thing needs care with dates: a date that converts invalid is stored as a Julian day and read back with fromJulianDay. It probably comes back invalid again, but a test should confirm that. The tests should round-trip each type, including Null. They should pin the qint32 wrap of a large Long and text cut at the field size. They should also check that a later namesake doesn't shadow the first field, that lookups with different case still resolve, that appending a field after AddNew still throws, and that each reader's result on a mismatched type is unchanged.